When many elements share one name, choosing distinct names gets slow. Each repeat of a name probes "_2", "_3", … from the start again, so n equal names cost quadratic work. Equal names should cost no more than as many different names, and the names produced must stay the same.

Today NameScope::take starts from `name` and tries name, name_2, name_3, … against `taken_` (upper-cased) until an insert succeeds. With k copies of the same name, the k-th call walks k−1 taken candidates, so the total is quadratic. The fix is to remember, per upper-cased base name, the number the next "_N" search starts from. Every number below it is known to be taken, so each number is tried only once per name. I will add an unordered_map `next_number_` beside `taken_` and document the cost in the header.

The search cannot simply return the remembered number, because "_N" may already be taken by a literal name such as "A_3". So I keep looping and still insert into `taken_`. The number goes up even when a try fails.

The result must match what the old code picked: the first free suffix from 2 upward. Remembering the next number keeps that true because taken names are never freed.

Case-insensitivity is kept by keying on the upper-cased name while returning the original spelling plus the suffix.

Tests should cover "a" and "A" giving "A_2", a literal "x_2" taken before a second "x" so that it gets "x_3", and many repeats giving consecutive numbers.